Each equation page's rows are described in more than one place today. The captions the page prints are one source, the names a screen reader speaks come from a separate row table, and constants are comma-separated text strings. These sources can drift apart. A screen reader may then name a field differently from how the page labels it, and it never says what quantity a field holds. Each topic should state its rows once, so that the printed captions, the spoken names and the quantity descriptions always agree.

At present a Topic carries a button, header, page, plain-text formula and an optional changes hook. chooseTopic empties the fields, writes the header, shows the page and relabels it. PageEditor::constant takes a raw comma text, and a Solver knows only its button and solve function. Row captions come from elsewhere, and the accessible names come from a separate PageRows lookup that falls back on the field itself. That is the root of the drift. I want each Topic to own a span of Row describing its rows, so chooseTopic can write every row's symbol and unit caption. The accessibility code and unit conversions then read the same RowTable. Constants become a Constant value, whose shown text is what the field displays. Solver gains its page so a solver can be tied to the rows of its page.

Keeping captions in the per-topic changes callbacks would leave the duplication in place, so I am adding a captions(span<const Row>) step on PageEditor. Some captions are pictures, and those remain shown or hidden by the topic's changes, so captions has to coexist with them rather than replace them. Every Topic and Solver initializer must gain the new fields, and the PageRows users move to RowTable. Tests should check that after choosing a topic each field's caption and accessible name match its declared row. They should also check that the description carries the quantity and marks constants read-only, and that a field with no row is named by its object name.